The test fixtures that describe a document to build in memory (the whole document, its pages, pictures and glyphs), and the helper that builds and opens one, all carry "Spec" names. That reads as if they were the file format's specification, when they are really a plain description of how one test document is laid out. Tests that read "openSpec(pageWithPictures(...))" mislead newcomers. I want these fixture types and the open helper renamed across every test file so their names say they describe a layout. No test's behaviour or expectations should change.

Today the picture tests build their input through pageWithPictures. It fills a DocumentSpec with docType 2 and a single PageSpec whose words are {0x8005}, attaches the given PictureSpec list, and returns the result for the tests to hand to openSpec. The other suites follow the same pattern with GlyphSpec, PageSpec and DocumentSpec: the damaged-document, low-resolution, font-select, page-text and element tests. Nothing about what these structs hold is wrong. The problem is the word "Spec". These values describe the layout of one synthetic file: which words sit on a page, which pictures follow with which type and bytes, where the origin is. They do not specify the format, and the name invites that misreading.

I am going with a straight rename. The types become DocumentLayout, PageLayout, PictureLayout and GlyphLayout, and openSpec becomes openLayout. I considered keeping the old names as aliases next to the new ones so that files could move over gradually. That would leave two vocabularies for the same thing in the test tree, which is worse than what we have now. The fixture header and all its callers live together, so changing everything at once is cheap and leaves one name per concept.

The builder side keeps its names. BuiltDocument and buildDocument already say what they produce, and callers such as insertGapAfterTable still take a BuiltDocument alongside what will become a DocumentLayout. StreamBuilder is untouched too. Only the description types and the open helper change.

Several details need care. Some tests brace-initialise a page positionally, as in PageLayout{{0x8005}, 0, {}, {}}. That depends on member order, so the rename must not reorder or add fields. PictureCountIsCutTo128 names the picture type explicitly in assign(130, ...), so that call changes along with the declarations. The helper signatures smallGlyph, glyph, textPage, expectReducedCopy and pageWithPictures itself all return or take these types and have to follow. openLayout is two characters longer than openSpec. In PicturesOffThenOn and UnusableCodedHeadersLeaveTheSlotEmpty, the continuation lines aligned under the opening parenthesis will sit two columns off. That is purely cosmetic and I would rather let the formatter settle it than hand-edit those lines.

Beyond this file, the fixture header and source that define the structs and the open helper must change, along with every suite that uses them. The call sites I know of are in the damaged-document, low-resolution layout, font-select, page-text and element tests. A project-wide search for the old identifiers should turn up any stragglers, including comments that still say "spec" for these descriptions. Production code probably never refers to these fixtures, but the search will confirm that.

No new test is needed. What has to hold is that the suites compile and every existing expectation passes unchanged. For example, PictureCountIsCutTo128 should still see 128 entries, ScannedPagesTakeTheirSizeFromTheirFirstPicture should still size from the 600 by 300 JPEG, and the low-resolution copy should still match buildDocument's output byte for byte. If any of these moves, the rename has touched something besides names.